The numbered-picture save works through shared program-wide state: it finds the windows it needs in globals and records the last saved name there. The save timing benchmark depends on that state too. It should pass its own windows and still time captioned JPEG saves as before.

Today the benchmark includes app_state.h and calls SaveNumberedImage(true, true, 0) in each run of Measure. That call picks up the capture and main windows from shared globals. The save operation is becoming self-contained. It takes a kind, a start number, the capture window and the window the caption is shown in, and it returns what it made instead of storing it. So this file can no longer lean on app_state.h for g_mainWindow, and it has nothing to record. The old true, true pair means a captioned JPEG, so I keep that kind and keep start number 0. The returned outcome is not needed for timing, so I ignore it.

I give the benchmark its own file-local g_mainWindow and g_captureWindow, kept in the anonymous namespace. I still need to check where the benchmark creates its windows and make sure these two are assigned there. A null capture window probably yields no picture, which would quietly skew the timings. A null caption window just means the caption is shown nowhere. A check worth keeping is that each timed save still produces the next numbered JPEG.